The reminder check sometimes skips reminders. The minute timer restarts only after each check finishes, so it drifts a little later every minute and eventually misses a whole minute. A reminder box left open into the next minute makes the remaining reminders of the earlier minute vanish. Moving the clock forward loses everything in between. Every reminder should come exactly once, in time order, even when the clock moves or a box stays open. Choosing exit while a box is open should stop further reminders, and a failed database read should not lose its minute.

Today `FireDueReminders(player)` reads the current minute again for each kind and checks that kind against it. `readDueRows` walks the open selection of one kind and keeps only the rows whose hour and minute match. If a box stays open into the next minute, each later kind is checked against the new minute. That is why a held box for Once "A" at 14:30 loses Daily "B" at the same minute while still showing C and D at 14:31. The timer uses a fixed 60000 interval and restarts after the check returns. Each check therefore starts a little later, and once the drift crosses a minute boundary that minute is never checked. A clock that jumps forward works the same way: only the minute it lands on is looked at.

The root problem is that the check has no memory. I want a small record, `tockel::DueMinutes`, that holds the last minute checked and answers which minute comes next for a given time. The caller marks a minute with `checked` only after it has been fully raised. This is better than shortening the timer or checking "the previous minute as well". Either of those would still break for a held box or a large jump, and the second would raise things twice. The form keeps one record across ticks. The check loops on `next(now)` and reads the clock again after each minute, so a minute that begins while a box is open is handled as soon as the box closes.

The rules need clear limits. On the first check, the next minute is the current one. A forward jump catches up at most one day: after a day and a minute the check starts at t+120, and after three days at two days plus a minute. This way a daily reminder comes once, not once per missed day. A backward jump of up to a day raises nothing until the clock passes the last checked minute again, which is what makes the repeated autumn DST hour harmless. A jump back of more than a day starts fresh from the current minute. In spring, local time goes from 01:59 to 03:00, so the missing minutes from 02:00 come at 03:00 as a normal forward catch-up.

Reading one minute at a time over a day of catch-up would mean up to a day's worth of selections per kind. So `DayRows` reads each kind once for a date and a range of minutes. It buckets the rows by minute of the day, ordered by kind and then by database order, and hands them out with `take`. Everything is still read before anything is raised, because raising can close the connection. If a selection fails, the check shows its error boxes and leaves that minute unmarked, so the next check tries it again. Rows from other kinds in the same minute wait as well, because nothing is raised until all kinds have been read.

`raiseReminder` gets a `stopped` callback and returns false once exit has been chosen. It is checked after the sound, since the sound's error box also runs the event loop, and after the reminder box, so that neither the wallpaper nor the next reminder follows. The timer should aim at the start of the next minute, 60000 minus the milliseconds already into the current minute. The older tests still call the one-argument `FireDueReminders`, so that form probably stays and uses a fresh record. The benchmark should measure thread CPU time and include a run right after the connection closes.

The tests need to pin down the following. The table of `next` results, including the boundaries at exactly one day forward and one day back. A 2000-minute run drifting 60 ms per tick that shows every minute's reminder once. A box held open for five minutes, the three-hour and three-day jumps, an hour back, and both Berlin DST changes. A failed Everyday selection, after which the two reminders of its minutes come once the table is back. Exit chosen during the reminder box and during the sound-error box, leaving no wallpaper call and no HveApp row.